The startup tests repeat the same bounded wait-and-connect loop in two places: one in the test that listens at startup and one in the test that checks the log survives a kill. Each copies the deadline and retry code. The duplication should go away. Each test should get its connected peer in a single readable step, and behaviour should stay exactly the same: retry until the program listens, give up after the usual timeout, and still verify the peer is open.

Right now listenAtStartup and logSurvivesAKill each declare a testpeer::Peer, start a QDeadlineTimer with WaitMs, and loop on testpeer::Peer::connectTo(port). While the result is not open and the deadline has not expired, the loop sleeps 50 ms through QTest::qWait. The first copy carries a comment saying it connects as soon as the program listens, bounded. The second copy is identical but has no comment. Keeping two copies in step by hand is fragile. Any change to the timeout or the polling would have to be made twice.

I'll move the loop into a file-local free function near fileBytes that takes the port and returns the peer. The comment goes with it, so the intent is written down once. I prefer a plain helper over folding the retry into the Window class. Window is about the program process, while this loop is about the peer side. A helper also keeps the QVERIFY(peer.isOpen()) check in each test. That matters because QVERIFY returns from the test function, so it can't sit inside a helper that returns a value.

There are two edge cases. If the program never listens, the helper returns the last unopened peer once the deadline passes. The caller's QVERIFY then fails as it does today. The peer is reassigned on each attempt, so Peer has to stay copy- or move-assignable, as the existing code already relies on. No new test is needed. Both tests should pass unchanged, which confirms that the timeout and retry behaviour are kept.